Writing a long series of RGBA frames as PNG files runs strictly one after another: each file is encoded, synced and renamed before the next image can be made. A folder that is already open should be reusable, and a PNG should be streamable into a file being written, so frame series can overlap image making with encoding and syncing while keeping all-or-prefix semantics.

Today each write_image overload takes a full path and goes through write_any, which uses write_file_atomically_with or write_file_atomically on that path. The parent folder is implicitly handled per file, and there is no way to encode a PNG into a file handle someone else controls. A series writer that encodes on its own thread and defers fsync and rename needs two things from this header: a write_image overload taking an open OutputFolder plus a bare name, and a write_png_file that streams the encoder's strips into a PendingFile without committing it.

I route every write_image overload through write_any with an optional folder pointer. When it is null, the folder is opened from path.parent_path() after the format check and the file name is used within it. Only the RGBA overload gets the folder variant for now, since that is what the series writer needs. write_png_file must run check_image and map bad_alloc to "out of memory". Tests should pin down that path-based writes still land correctly, that invalid formats fail before any folder is opened, and that a bad image fails in write_png_file.